In the body merge, take the case where two equal letters in a word are each erased by a different side. Side c erases its "x" and types in its place. Side a erases its own "x" and types after its "a". Today the merge treats both as erasing c's "x", and a's "x" comes back ("c1 c2 c3 xa0 a1 "). Each side's erasure should stand, giving "c1 c2 c3 a0 a1 ".

When CutBaseWords looks for a cut point in a run-together base word like "xxa", it uses `holds`. For each word in the other side's gap, `holds` checks whether the word begins or ends with the candidate piece. For the cut into "x" and "xa", a's "xa0" begins with "x", so the cut is taken as if a had kept the "x" piece. It has not: it kept the "xa" piece and typed "0" onto it. The test ignores the other piece, so a prefix match on the shorter piece hides a match on the longer one.

I'll pass the other piece into `holds` as well. A begin or end match on the piece then counts only if the word does not also begin or end there with a longer other piece. That matches the ordering rule already there, where the longest shorter piece wins. I'll also update the header comment. The new test case "c1 xxa" should pin down the result "c1 c2 c3 a0 a1 ". Existing cases like "b0 xxa" should be rechecked, since they also exercise this path.